The viewer has no way to tell the parts of a scene apart by colour. A scene can hold several files, or a file with several parts such as gmsh physical groups. Today I can only colour by a named array or by elevation, so distinguishing parts means finding an id array that happens to exist and reading its numbers. I want a `--by-part` option that gives each part a colour of its own, with the legend naming the parts. It should be refused together with `--elevation` or `--array`, and the log should say which parts were coloured.

Right now `ViewerOptions` offers two things to colour by: `Elevation`, which adds a point array, and `ArrayName`. The parser rejects `--elevation` together with `--array`. `ChooseArray` then picks the wanted name and looks it up in the field the options give. Nothing records which part a cell belongs to. The nearest substitute is a file's own id array, such as gmsh's CellEntityIds, and that depends on the file and names no parts.

My plan is to reuse the colouring path rather than build a second one. When `ByPart` is set, `SetMeshes` stamps every cell of each part's mesh and of its surface with the part's index. The array gets a name no file is likely to use, "orvi part index". `ChooseArray` then asks for that name, forces the cell field whatever `--field` says, and titles the legend "part". The values are small integers, so they should come out categorical, and `MapColours` can label each category with its part's name. Because of that, `LayOutCategoryLegend` has to take the lookup table instead of raw ids, since the annotations now carry the labels. The option help says categories go up to 64 parts; how many parts fit before falling back is worth checking in the categorical code. The mutual-exclusion check becomes a count over the three choices, with one message naming all three.

One edge case is the surface: if only the mesh carried the array, the drawn surface would have nothing to colour. Another is ordering: the index must be `Parts.size()` before the push so that it runs from zero.

The test meshes gmsh's t5, whose six volume groups are tagged 1 to 5 and 10. The test checks that the log lists "6 parts: volume group 1, …, volume group 10". It also renders with `--by-part` and with `--array CellEntityIds`, both without legends so the legend width doesn't shift the model, and expects no pixel to differ. For that, `ShowFile` needs to accept extra arguments after the fixed size. It skips when gmsh is missing.